The two-way code reaches into the classic analyser for the trace event record. It also pulls in the whole two-way header just to get the per-direction view. Shared trace types should live apart from the classic analyser, so that other analysers and the two-way code depend only on what they use.

Right now this two-way header includes "sift/classic/event_record.h" and defines DirectionView inline. DirectionView holds dB levels, sample spacing, pulse length and a span of EventRecord rows. The detail code that only needs DirectionView has to include "sift/twoway/twoway.h" and gets viewOf and everything else with it. The record type is not specific to the classic analyser, because adaptive results also produce EventRecord rows. So it belongs under a trace area next to the SOR reader, not under classic.

I will move EventRecord to "sift/trace/event_record.h" and move DirectionView, unchanged, into its own "sift/twoway/direction_view.h". This header then includes that one, and the detail code can include just the view. I could forward-declare instead, but DirectionView holds spans by value, so a full definition is needed anyway.

Every includer of the old event_record path needs updating. There are probably more beyond the ones I know of, so a grep is needed. Nothing should change in behaviour, so the existing two-way and report tests passing after a clean build is the check. A compile test of the new view header included on its own would confirm it is self-contained.